Forms carried over from the desktop application set and read a ToolTipText property on their controls, such as text boxes, combo boxes, labels, check boxes, option buttons, command buttons, list boxes, tab controls and menu items. Today those controls expose no ToolTipText property, so that code cannot set hover help and cannot read it back. Users lose the explanatory hints they rely on. The wanted outcome is that every one of these standard controls accepts and returns ToolTipText by that name, and that the hint appears when the pointer rests on the control.

Each control class in this header publishes its scriptable surface through Q_PROPERTY declarations that use the names the desktop code expects. Text, Caption, Tag, TypeName, Enabled, Visible, Value and ListIndex are all reachable by name through the meta-object. Several of them are just renamed views of Qt's own accessors: Caption reads text and writes setText, and Enabled reads isEnabled. ToolTipText is missing from TextBox, ComboBox, Label, CheckBox, OptionButton, CommandButton, ListBox, TabControl and MenuItem. Code that looks the property up by name probably fails on these controls. It likely ends up raising the "object does not support" error, but I still need to check how the property dispatch reports a missing name.

The need is a naming mismatch, not missing behaviour. QWidget and QAction already have a toolTip property with toolTip and setToolTip accessors. They are exposed under Qt's lower-case name, though, and ported code asks for ToolTipText. One option is a central alias table in the dispatch layer that maps ToolTipText to toolTip for every object. That would hide the mapping away from the classes and break the pattern this header already uses. The other option is to declare ToolTipText on each class, reading toolTip and writing setToolTip. That matches how Caption and Enabled are handled, keeps each class's surface readable in one place, and lets TypeName-based introspection list the property. I am choosing that. Making it a plain READ/WRITE property with no NOTIFY and no storage of my own means the widget stays the single source of truth.

Some cases need care. MenuItem derives from QAction rather than QWidget, so its toolTip belongs to the action. QAction returns a tooltip derived from the action's text when none has been set. Reading ToolTipText on a menu item with no explicit hint will therefore probably give back something based on its caption, where widgets give back an empty string. I will accept that difference rather than add a separate stored value, and a test should record it. Label has no Enabled property, so I will place the new declaration next to its Visible and TypeName lines without touching anything else. Setting an empty string should simply remove the hint.

Controls defined in other headers may need the same property for consistency, and that still needs a look. These include FlexGrid, the Toolbar and its buttons, RichTextBox and DataCombo. The toolbar already takes each button's hint text in AddButton, so it probably covers its own buttons. The grid and the rich text box are widgets, so the same one-line declaration would work for them if their forms use ToolTipText. The moc output regenerates from the header, so no source file changes are needed for these classes.

A test should create each of the nine classes. It should set ToolTipText through setProperty and confirm that toolTip() returns the same string. It should then call setToolTip directly and confirm that property("ToolTipText") reads the new value, so both directions go through the same storage. It should also check that the meta-object reports the property as writable, because dynamic access depends on that.

For MenuItem, the test should cover both an explicit hint and the unset case, so the caption-derived fallback is recorded rather than found later by surprise. A gallery snapshot is not needed, because hover tooltips do not appear in a static capture.